When sdfopen is given a template series whose first file holds a single time and is asked for more than one time step, it has no step to go on, so the later times cannot be found. Such a series should be refused at open with a clear error that points to the way that does work. That way is xdfopen with a descriptor using "options template" and a tdef line giving the step. A one-time series should still open.

In kadsdf, when the open is not through a descriptor and pfi->template_flag is set, the code calls template_series(pfi, tmpl, ntsteps) without any check. The step of the series comes from the first file's times. With pfi->t_size equal to 1 there is no second time to derive it from, so the times after the first cannot be placed. I would refuse that case rather than guess a step: a one-day or one-hour default would silently read the wrong files. The descriptor path already carries a tdef step, so that is the honest route to name.

The check is pfi->t_size == 1 && ntsteps > 1. A series asked for one time needs no step and must still open. The refusal prints an SDFOPEN error at msg_level::error naming xdfopen, "options template" and "tdef", and returns 1 before template_series runs. I still need to confirm that callers treat 1 as a failed open and leave no file registered. The test builds three one-time files. It checks four things: the message text, that "q files" reports "No files open" afterwards, that a descriptor with options template and tdef reads file 3 at t=3 with the expected values, and that a request for 1 step opens as file 2.